The load benchmark compares loading against a bare baseline that reads the file and splits it into both lines and fields. That makes it hard to tell whether the gap comes from field parsing or from the rest of the load. I want a second, line-only baseline and ratio reported next to the existing one.

Right now the benchmark times one bare baseline, `bare`: it opens the file, reads it all and splits it into lines and fields. It then times `load`, which calls `data.load(path)` and lists entries between 2023-01-01 and 2025-01-01. It prints the ratio bare/load against a target of at least 0.3. When that ratio is low, I can't tell how much of the baseline itself goes to field splitting. A cheaper floor that only reads the file and splits on '\n' would show how much of `load`'s cost is just getting the text into lines.

I'll time it with the same `medianMs(5, ...)` harness, so all three numbers use the same method. I'll feed its result into `sink`, so the line split isn't treated as dead work. If open fails, the lambda just adds nothing. I'll print it as its own row and add "lines only" to the ratio line. I'll keep the existing bare/load ratio and target unchanged so earlier readings stay comparable. Nothing else depends on this output, so the only thing to check is that the printf arguments line up with the new format.